When a setting changes from the main window or the options dialog, such as the start folder after adding a page or the "confirm before delete" choice, each place spells out again which settings file, section and key to write. These copies can drift from the keys the settings are read from. Every such change should update the running value and save it under the same key it is loaded from. Any write failure should be reported with the file that failed.

Today the add-top-level-page handler, the add-child handler and the delete handler each assign a field of settings_ and then call writeSetting with a hand-written file, section and key, for example Default/"Start"/"Location". The delete handler also turns its bool into "1"/"0" itself. The same pattern repeats elsewhere in the form, in the options dialog's browser picker and in recent-file recording. Settings are loaded through a key table, so writing through it gives one mapping from each member to its file, section and key. I plan to add typed SettingsWriter::set overloads that look a member up in keyTable(), write it and assign it. The form gets a thin template wrapper that takes a pointer-to-member, converts the value to the member's type and reports any failure. A member missing from the table is a programming error, so it aborts.

The running value should be assigned even when the write fails, as it is now: the error is reported and the new value stays in effect. The message uses the path of the file that failed rather than the form computing it. For the delete confirm, the stored value remains the negation of confirm.noConfirm(), and the early return on "no" still comes after the setting is saved. Tests should check that each member lands in its table key, that bools are written as "1"/"0", and that a failed write still updates settings_ and names the failing file.